The library's public types, such as the validator, its findings struct and callback interface, are not marked for export. When the library is built as a shared library, client code cannot link against them. All public API should be usable from a DLL or shared-object build, not only from a static one.

Right now VDXML_FINDING, IVdXmlFindings and CVdXmlValidator are declared without any visibility or dllexport/dllimport annotation. In a shared build on Windows, nothing puts their members into the import library. Under hidden default visibility elsewhere, the constructor, destructor and Validate of CVdXmlValidator are not reachable from outside. This header already says "exported" in the validator's comment, but nothing enforces it.

I am annotating each public class with the project's VDXML_API macro from vdxml/export.h, the same treatment the element wrappers, _variant_t, _com_error, CVdXmlRefCount, the stakeout enum tables and IsSameComObject receive. Hand-writing per-platform attributes here would scatter the build logic. Annotating whole classes rather than single members keeps the vtables and the typeinfo of the interface exported as well. That matters because clients derive from IVdXmlFindings and override OnFinding. The struct also gets the macro so its nested enum and any out-of-line members stay consistent. A test should build the library shared and link a client that constructs CVdXmlValidator, implements IVdXmlFindings and receives findings.